When the program starts with no usable sound device and the "Can't initialize device" message box cannot be displayed, the user gets no word of the problem. The message should then appear on the status line instead, and the program should still come up with the genre list filled.

At startup, a failed audio driver probably goes straight to a message box saying "Can't initialize device", and the code likely ignores what the box returns. A box the display cannot show returns 0, so in a headless or odd display setup the warning just disappears. I want to check that return value and, when it is 0, write the same text to ID_STATUS_LINE. I still show the box first rather than writing to the status line every time, because the box remains the normal path. The fallback covers only the case where the box never reached the user.

The test sets headless::AnswerMessageBoxes(0) and starts a session with a driver name that does not exist. It checks that exactly one box was attempted, so there is no retry loop. It checks that the status line holds the exact message. It also checks that ID_GENRE_LIST still has rows, so the failed box does not stop startup partway.